Replay scripts run each step at a fixed clock time on the null driver, even if the program has not yet handled and painted what came before. A snapshot step can then capture a half-drawn frame, and the result depends on timing. Steps need to run only once the program has settled.

Today the header offers only Schedule. Its actions run in RunDueActions as soon as the clock reaches their time, whether or not core still has events queued in ready. For input that is fine. A snapshot, though, should run only after everything up to that moment has been processed, painted and presented. The reliable sign of that is core calling WaitEventsFn with ready empty. I'll add a second queue, idleActions, ordered by (at, order) like actions and sharing the same nextOrder counter. Its entries run from WaitEventsFn only when ready is empty and their time has come.

Edge cases follow from this. Each idle action may post input, so after each one I run the due actions and stop as soon as ready is non-empty. The wait's deadline has to stop at the next idle time, so an INFINITE timeout with no timed actions now starts from UINT64_MAX and not from actions.front(). The starved handler must not fire while idle actions remain, and HasScheduled has to count them too. A time in the past is clamped to now. A test should check that an idle action at time T sees every earlier event handled and that the clock reads exactly T.